When a worker thread is asked to stop, its curl downloads (memory fetches, POST requests, file downloads, range fetches) can take about a second or more to end. libcurl only notices a stop in its progress callback, and it calls that callback rarely while nothing is arriving, such as before an answer or on a stalled connection. That is longer than the 200 ms grace a piece connection gets and about as long as the 1000 ms join at the end of a run. Stops should end transfers within moments. A transfer ended by a stop should be logged as stopped, not as a transfer error.

Today every transfer in this downloader goes through curl_easy_perform: in downloadMemory, in postRequest, and in the retry loop of downloadFile. The only point where a stop can end a blocking perform is the progress callback. libcurl calls it about once a second when no data arrives, so a worker that has not got a response yet, or whose connection has stalled, overruns both the piece connection's grace and the worker join. logTransferError treats the result as a stop only when the code is CURLE_ABORTED_BY_CALLBACK and the thread has a stop requested.

The fix is a shared helper, net::performStoppable. When a worker is present, it drives the easy handle through a private multi handle. It polls for at most 50 ms at a time and checks the stop flag between polls. A stop returns CURLE_ABORTED_BY_CALLBACK, so callers see the same code as before. curl_multi_wakeup is not an option because this libcurl build lacks the socket pair it needs. On a thread without a worker, the helper falls back to curl_easy_perform, so behaviour there stays the same. Here I replace the three perform calls with the helper. fetchRangeCurl in the other file gets the same treatment. The rest of each caller's handling is left as it was, including downloadFile's restart on CURLE_RANGE_ERROR or a range mismatch.

The subtle case is a stop that takes down a connection some other way, for instance a shutdown from another thread. libcurl then reports whatever a closed connection means at that point, such as a receive or send error, not ABORTED_BY_CALLBACK. So logTransferError should treat any non-OK code as a stop when the current thread has a stop requested. That keeps stop noise out of the error log. The cost is that a real error which happens to coincide with a stop is logged as a stop, which seems acceptable. A test should stop a worker while its request hangs with no response. It should check that the call returns well within the 200 ms grace, that the code is CURLE_ABORTED_BY_CALLBACK, and that the log line reads "stopped". A second check should confirm that a stop-free transfer on a thread without a worker still behaves the same as before.